The bar window carries all the notification-area handling itself: building the tray icon and its menu, reacting to clicks, and watching for the notification area to vanish so a hidden bar is brought back. That crowds the window class and makes the tray behaviour hard to test on its own. The tray handling should live in its own unit, and behaviour should stay the same.

Today BarWindow owns a QSystemTrayIcon, a QMenu with Restore, a separator, About and Exit (each with object names like mnuRestore), and a QTimer polling every kTrayWatchInterval ms. When isSystemTrayAvailable() turns false, the timer calls restoreFromTray. The activated handler restores only on Trigger while the icon is still visible, so the second click of a double click does nothing. minimizeReleased shows the icon and starts the timer, and restoreFromTray stops the timer and hides the icon. All of that is tray state, and none of it needs the window.

I'm moving it into a BarTray object that the window owns. It signals restoreRequested, aboutRequested and exitRequested, which the window connects to its existing slots. It also offers showIcon and hideIcon, which pair the icon with the watch timer so the two can't drift apart. I keep tray() and trayMenu() as accessors, now defined out of line through BarTray, so existing tests and callers keep working. The Notifier and the icon and tooltip setup reach the raw icon through icon(). Tests should check that the menu's object names and default action are unchanged, that one trigger click restores the window, and that a lost notification area still brings the bar back.